The benchmark for the Wayland screen keeps private copies of helpers that the other benchmarks also need: its own way of reading the processor time this process has used, and its own loop that keeps Qt's event loop running until a condition holds or time runs out. Another benchmark reads processor time through a different clock call of its own. Each benchmark should measure processor time and wait on the event loop the same way, through shared code, so their figures can be compared and fixes land in one place. The long header comment should also be trimmed to a short summary.

Today this file defines `ProcessorSeconds` over `std::clock()` and a `Spin` helper. `Spin` runs a fresh `QEventLoop` in 20 ms slices until `done()` holds or a `QDeadlineTimer` expires, then returns `done()`. It serves two purposes: waiting up to 15000 ms for `screen.CanBeRead()`, and, called with a predicate that is always false, simply running the loop for `kRunMs` while the colour-changing `ticks` timer fires. The watch-points benchmark has its own `ProcessCpuSeconds` built on `clock_gettime` with the process CPU clock. So there are two definitions of the same quantity.

I will move one `ProcessorSeconds`, based on `std::clock()`, into the shared benchmark header. That header gains `<ctime>`, and this file reaches it through `bench_window.h`, which probably includes it. Both benchmarks will then call the same function. For the waiting, `support/waiting.h` is already used by the Wayland end-to-end test, so I will use its `WaitUntil` and `Settle` rather than keep a third copy here. Before relying on them I need to check two things. `WaitUntil` must return whether the condition finally held, because a false result has to lead to "the screen was not shared". `Settle` must keep the event loop turning for the whole duration, not just sleep, or the `ticks` timer and the stream's frames will never be processed and the measured processor time will mean nothing. Once `Spin` is gone, the `QDeadlineTimer`, `QEventLoop` and `<ctime>` includes are no longer needed here. `QTimer` stays because `ticks` uses it.

The measurement itself stays as it is: the same `before`/`used` bracket, the same `SetIterationTime` division, the same skips when `WAYLAND_DISPLAY` is empty or sharing fails. A run on the scripted sway session should show the benchmark still waiting for the screen, still skipping cleanly without a display, and reporting processor figures of a similar size to before.